The Vantix metadata model cannot be used yet. Connecting always fails, disconnecting does nothing, connection errors leave no message for the host, and incoming metadata is never delivered to any channel. The model should open a connection to the configured server when the host asks and close it on request. When a connection attempt fails, the host should get a readable error. Each received record should reach every enabled channel set up for that record's camera, in the text form the host expects. Without this, the plugin loads but delivers nothing.

Right now the lifecycle and distribution hooks on CMetadataModelVantix are empty. InitialModel, UninitialModel and DisconnectModel return true, and ConnectModel returns false unconditionally. SetLastErrorMessage ignores its code and DistributeMetadata ignores its record. The server address and port already come from UpdateConfig. The channel tree and its configuration lists now work in the base. What is missing is anything that owns a socket and turns a record into host callbacks.

The receiver class provides Connect, Disconnect and a registered metadata callback, so the model owns one through a unique_ptr. InitialModel creates it with nothrow, so a failure to allocate the receiver object itself returns false instead of throwing through the host's entry point. It then registers the base's DataCallback with this as a CMetadataModelBase1 pointer. UninitialModel only resets the pointer. The receiver's destructor calls Disconnect anyway, and Uninitialize disconnects before this point, so the reading thread should already be gone. I add a Receiver() accessor so tests can shorten the receiver's timing.

In ConnectModel I run UpdateConfig under m_csSetting, as the other configuration paths do, then release the lock before calling Connect. Holding the settings lock for a whole connect timeout would stall every host configuration call for that long, and Connect only needs the copied IP and port. A non-zero status goes to SetLastErrorMessage, which turns the code into text through ConnectionErrorText and stores it with SetLastErrorText. Both ConnectModel and DisconnectModel return false when no receiver exists, which covers a call before Initialize.

DistributeMetadata fetches the host callback first. If the callback, the user data or the record is null, it does nothing. It cuts the camera ID out of the record, then takes the settings lock only long enough to collect the device IDs of matching channels from m_vChannels. A channel matches when it is enabled and the value of its last kChannelPropertyID pair equals the camera. A channel with no such pair matches only a record with an empty camera ID. I scan each channel's ChannelConfig in place, from the back, because the base's list getters copy into host records, and distribution needs only one value. The host text depends only on the record, so RewriteRecord runs once, outside the lock. Each callback also runs outside the lock, because a host callback may call back into configuration. I re-read the callback before each delivery and stop if it has been cleared in the meantime. The record is taken as a NUL-terminated string and iMetadataLen is unused. Whether the receiver's connection-loss marker should reach the host this way or be handled earlier in DataCallback still needs a look.

Other parts this depends on: the new include for the record helpers (CutCameraID, RewriteRecord, ConnectionErrorText, kChannelPropertyID), the receiver member and accessor in the header, and the base's channel operations, which must be real rather than always failing.

Tests should check the following. ConnectModel fails with a readable last error when nothing is listening. Connect and Disconnect work against a local server. One record with camera X reaches only the enabled channels whose last camera pair is X, and each of them gets identical text. Disabled channels and channels for other cameras get nothing. A channel without a camera pair receives only records with an empty camera. Nothing is delivered once the callback is unregistered.